The benchmark that compares kelvo's search results with a reference tool (apparently find) reports a mismatch but gives no clue about its cause. The two result sets also differ spuriously, because one test folder is named after the searched text. The benchmark should compare like with like, and when the sets still differ it should say how they differ, so that real mismatches can be investigated.

Right now `gleich` sorts both lists and returns `a == b` with no output. The caller only learns that the sets differ, not whether the sizes disagree or which entries are missing. I want it, only in the failing case, to print both counts to stderr along with one example from each side: a name that only the reference has and one that only kelvo has. Set differences built with QSet find those. Printing the whole difference could flood the terminal on large trees, so one sample each is enough to start. An empty difference, which is possible when only duplicates differ, prints "-". The function still returns false, so callers behave as before.

The likely cause of the mismatch is the folder named "text". find matches only the name, but kelvo matches the whole path, so every file under that folder probably counts as a hit for kelvo only. I rename the folder to "schrift" and add a comment saying why no folder name may contain the searched text. A check should show both tools returning equal sets on the generated trees.